Ball prediction can only be computed one world at a time. Stepping worlds already runs several per SIMD instruction, but prediction does not. Batch prediction across worlds on AVX2 and AVX-512. Each world's predicted positions must match the scalar predict_ball bit for bit.

Today this header declares the lane stepping entry points, step_lanes_avx2 for up to 4 worlds and step_lanes_avx512 for up to 8, plus the CPU feature checks. Prediction is scalar only, through predict_ball and a PredictionPlan from predict.hpp. I want a lane job that mirrors LaneRun. It holds an array of world pointers, a count from 1 to lane_width(), the plan, and one output buffer per world sized to plan.offsets. It also carries the same uniform flag. I declare a dispatching predict_lanes alongside per-ISA variants that return bool, the same shape as stepping. The lane tick file already needs its shared vector helpers split out into a common kernel header, so the prediction kernel can reuse gathers, selects and disc lanes instead of duplicating them.

Prediction holds movable discs such as the stadium disc fixed, so the kernel must not let the ball push them. The test should compare results with memcmp against predict_ball. It should cover every count up to the width, uniform and non-uniform batches, and an immovable ball. It should also include a ball driven straight into the movable disc, and unsorted, repeated offsets including 0.